Several variable test suites each carry their own copy of the same host scaffolding: registering the data model on a reference host, setting current values, finding a registered variable, running one traced computation of a catalogue row, reading the item back as JSON, listing the offered entry values, and the table of volume unit entries. The copies have drifted in small ways, such as whether missing enums are tolerated, so a fix in one suite does not reach the others. I want the measurement tests to use one shared, common helper for all of this, with their assertions and golden traces unchanged.

Right now the measurement test file defines its own fixture, MeasurementTest. Its constructor registers a freshly created data model on a refhost::Host. It has Set to push a list of name/value pairs, Obj to find a registered IDevVariable or throw, and Compute to run ComputeAttributes traced over the kernel, the component model and the object, checking that the evaluator hands the same object back. It also has Json and a member EntryValues that reads the enum values of a named variable. Outside the fixture, the file has its own RowOf, which searches kMeasurementVariables, a Values alias, and a 21-entry kVolumeUnitEntries table. The MeasurementEntriesTest loop goes further still and spells out the whole sequence again by hand: make a model, register it, set values, find the object, run traced, walk the enum.

The display/access/totalizer, outputs/inputs and sensor/auxiliary suites have near-identical code. The copies have drifted. Display's EntryValues takes JSON and returns nothing when "type" or "enum" is missing, while the measurement one assumes both are there. Outputs/inputs names it EnumValues. Some Compute variants check that the object is handed back and some don't. That drift is the real cost, so I am moving all of it into a shared test support header. It will hold VariableHost for ad hoc devices and VariableHostTest as the gtest fixture on top of it. It will also hold RowOf, Values, EntryValues taking JSON, I2, ReadsVariable and kVolumeUnitEntries.

I could leave each fixture in place and only share the free functions. But the fixture body is the biggest duplicate, and the entries test needs the same behaviour without a fixture. So the helper comes in two forms: a plain class for the loop and a Test-derived fixture for TEST_F. MeasurementTest then becomes an empty subclass of VariableHostTest. Because every suite now calls one RowOf, it has to find rows in every catalogue, not only kMeasurementVariables. I still need to check how the shared lookup covers all the catalogues and that no row name appears in two of them. Display computes into a fresh DevVariable, so the shared Compute also needs an overload that takes a row and an object.

On edge cases: EntryValues should keep display's lenient form, an empty vector when there is no enum. For measurement that only matters if a variable ends up with no entries, and then the test still fails on the mismatch rather than crashing on a JSON access. The handed-back check now also runs in the entries loop, which never checked it before. If it fires, that is a real evaluator fault and not a test artefact. The loop builds a new VariableHost per case, so no state leaks between cases, just as the hand-built host did.

Call sites change with the move. EntryValues("PROCPARAEPD") becomes EntryValues(Json("PROCPARAEPD")). The loop uses device.Set, device.Compute and device.Json. The maxEnumValue check keeps RowOf(c.name), now resolved through the shared lookup. The FlowUnits builder and Count stay local, since only this file uses them. The other three suites switch to the same helper. Their local RowOf, I2, Values, Settings and Reads go away, outputs/inputs renames Attributes to Compute, and the sensor Device class derives from VariableHost.

As for tests, there is nothing new to assert. The existing golden traces, entry lists, handling JSON and read counts have to pass unchanged, and that proves the shared helper behaves like each old copy. The read counts matter most: they count IItemReference.Init lines in the trace, so the shared Compute must not add or drop any host calls around the computation.